The notes export benchmark's default sizes top out at 10,000 notes and crowd three of its four runs into the small range. That says little about how the export scales against the plain script on large stores. The default run should cover sizes spread by orders of magnitude, up to a much larger store.

When run without a count, main hands PlainScript::runScales the sizes 1000, 2000, 5000 and 10000. Each size builds a store, exports its pages, records seconds and peak memory, then runs notes_export.py for the ratio. Those four points span only a factor of ten, so they can't show whether the export's cost or memory grows faster than the script's as the store gets large. I want the defaults to be 1000, 10000 and 100000. That gives one point per order of magnitude and stretches the range a hundredfold, with one fewer run. Passing COUNT already covers any single size, so only the default list changes.

The header comment lists the default sizes, so it has to name the same three values. A 100,000-note store and its export will take much longer and use more disk, especially with --keep writing each size under FOLDER/COUNT. I still need to check that runSize and the script handle that size without running into a limit. There's no test to pin this. A manual default run that completes all three sizes is the check.